File failures currently report their reason through a per-thread "last file problem" that callers read after the call. That value is only set when something fails, so it can be stale. Any later file call, even one made while cleaning up, can overwrite it before the message is built. As a result, an error message can name the wrong reason. I want every read and write to hand back its own reason together with its outcome, so the German messages always describe the failure that actually happened. Callers that only check the outcome should keep working without extra effort.

Right now every read and write returns a small enum, either ReadOutcome or WriteOutcome. The reason sits elsewhere, in a thread_local lastProblem that noteProblem fills from errno when something fails. Callers such as readInput and writeNewFile call lastFileProblem() afterwards and pass it to problemText. This works only while nothing else touches the file layer between the failure and the message. Because noteProblem runs only on failure, a success never clears the value. So whatever the last failure on that thread was lingers there.

The root issue is that the reason is not part of the result. I will make it part of the result. A small FileResult template holds the outcome plus a FileProblem that defaults to None. ReadResult and WriteResult are aliases over it. The header comment says so, and it drops the claim that the module keeps a last error.

I considered adding an out-parameter for the problem to every function, and I rejected it. Every call site would need a local variable it mostly ignores. Instead, FileResult gets a non-explicit conversion operator to its outcome. With that, a switch on the result, or a comparison with WriteOutcome::Ok, reads it as the bare enum, so callers that never looked at the reason keep compiling as they are. Callers that do want the reason read .outcome and .problem from the value they already hold.

In the implementation, noteProblem becomes problemOf. It returns the FileProblem instead of storing it, and it still maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to NoPermission, and so on. The helpers readFailure and writeFailure build a result and take problemOf() as a default argument. That default is evaluated at the call, so errno must be read right after the failing call and before any cleanup. This matters because a short write removes the partial file, and that removal can change errno. For that reason, writeAll takes a FileProblem reference and records the reason at the failing fwrite itself, and writeParts carries it up in its result. The OutOfMemory path in readAll catches an exception rather than an errno, so it returns the outcome with problem None, and the callers already have their own text for that case.

Every public function changes its return type: readFile, probeFile, readStream, both writeFile overloads, appendFile, writeStream and replaceFile. On GrowingFile, create now returns a WriteResult, because a failure to create is the failure a caller probably wants to explain. append, writeAt and close stay with WriteOutcome for now. In the front end, readInput switches on read.outcome and prints read.problem. writeNewFile keeps the result of writeStream or replaceFile in a local written and uses written.problem. The NotFound special case ("Ordner nicht gefunden") reads from that local too, so the block that only existed to hold a local FileProblem can go. Other users of lastFileProblem still need a search, since removing the declaration will break any I miss.

A test should pin down the following. Reading a missing file gives CannotOpen with NotFound. Writing or replacing into a missing folder gives CannotCreate or CannotReplace with NotFound. A successful call carries None even right after a failed one. Comparing a result directly with Ok, and switching on it, still behave as they did with the bare enum.